Failure and success messages for saving, loading and the two exports are assembled in the wrong places. The storage code folds the file's path and the "could not load" wording into its own error reasons, and each file action also picks its own message and talks directly to the main window. Storage should report only why something failed, actions should only report whether they worked, and the file chooser should word every message. The messages the user sees must stay the same. After a save or load, the main window must still show the file name, and a load must still refresh the counts.

Today `WriteAction` and `LoadAction` each hold a `MainWindowLogic&` and return an `ActionOutcome` that carries a finished message. A write failure goes through `FailureMessage(action_, target, reason)`, and success returns a fixed string such as "現在の状態を保存したよ". Loading has the same problem one level down. `LoadCollectionFile` and `ReadCollection` take the path and wrap every fault in `FailureMessage(FileAction::kLoad, ...)`, so the storage tests expect "「/home/a/cards.txt」を呼びだせなかったよ（" around each reason. UI wording leaks into storage, and knowledge of the main window leaks into the actions.

The fix is to give each layer one job. Storage returns a bare reason: `ReadCollection` loses its path parameter, `CollectionReader` no longer keeps `path_`, and the `failed` lambda in `LoadCollectionFile` just wraps the reason. `LoadResult` moves beside the collection file as a `Result` plus a table, so the storage file-result header can go. The actions then return plain `Result`s. The write path passes on what `WriteFileSafely` returns, and a failed load moves `loaded.reason` out. `ChooserLogic::action_Click` already knows the kind and the composed path. It can pick the success text, or the failure text that follows the quoted file name, from a table indexed by `ChooserKind`. The table holds the same four success strings the actions return now. The failure fragments probably match what `FailureMessage` produces, and I will check them against it so the user-facing text stays unchanged.

Instead of a reference to the main window, the actions take a `CollectionFileChanged` callback. A narrower interface on `MainWindowLogic` would also work, but a callable keeps the actions testable without any window type. The main window side merges `showFilePath` and `refreshShownCounts` into one `collectionFileChanged(path)`, because those two calls always went together on load. After a save, the shown counts get refreshed from a table that has not changed, which costs nothing. The exports get `nullptr`, which encodes the existing rule that `filepath` never names an export file. This replaces the old `action_ == FileAction::kSave` check, and each action guards the call with `if (changed_)`.

There are some edge cases to keep. `ChosenPath` is still set before anything can fail. Load replaces `CollectionTable` and fires the callback only after the whole file has been read and checked, so a bad file changes nothing. A write fires the callback only when `written.ok`. The path that appears in a message comes from a POSIX name that may hold any bytes, but the message box needs UTF-8. So the chooser should quote it through `ValidUtf8`, and the folder-open complaint should use the same quoting helper.

Other code has to follow. `MakeFileAction` changes its signature, so whoever builds the chooser must pass a lambda that forwards to the main window. The storage tests drop `kPath` and `kHead` and expect bare reasons, and the missing-path test compares against the reason itself. Any remaining callers of `FailureMessage` or `ActionOutcome` need a look, and perhaps the file-result header can be deleted. Because the new table is indexed by `static_cast<std::size_t>(kind_)`, its rows must follow `ChooserKind`'s order.

Tests should pin down several things. `ReadCollection` and `LoadCollectionFile` reasons contain no path and no wrapper. For each kind, the chooser shows the success title with the right text on success, and on failure shows the quoted, UTF-8-cleaned name followed by the kind's failure text and the reason in parentheses. A failed action leaves the dialog open. Save and load call the callback with the path, exports never do, and failed actions never do.